Three places that need an order's stored rows (the order recompute command, product updates applied to an order, and opening an order for entry) each build their own query and loop. Any fix to how those rows are read must be made three times, and the copies already differ slightly. I want them all to read an order's rows one shared way, so they cannot drift apart.

Today the order command has a file-local storedRows helper. It selects from Orders by customer, campaign year, campaign number and order number, orders the rows by [Orders Sequence Number], and takes the snapshot under a fixed label, "zel order recompute". ProductUpdates::applyToOrder and OrderEntry::open inline the same select and loop with their own kProcedure label. OrderEntry builds its WHERE clause from kOrderFilter. I can't just promote the local helper as it is, because its label is hard-coded and the other callers would lose their own procedure names in the snapshot. So the shared function takes the procedure label as a parameter. It takes the Campaign struct, and ProductUpdates can build one from its year and number. I'll put it beside the stored order header code, since applyToOrder feeds its rows into StoredOrderHeader::fromRows.

Some details need checking. The shared query writes the table as Orders, while two of the old callers wrote [Orders]. That should be equivalent, but it's worth confirming. I should also verify that kOrderFilter matches the shared WHERE clause, and see whether it is still used anywhere once OrderEntry stops using it. A missing order still comes back as an empty vector, so the command's "has no order" message and return code 1 stay the same. Tests should cover that case and check that rows come back in sequence order.